The headers and sources don't match the project's formatting style. Some lines run past the column limit used elsewhere, and trailing comments don't line up. Reformatting everything to the shared style would keep the code consistent and keep later diffs about behaviour free of layout noise.

In this header there are two spots that break the style. The `version` member of `Keyset` has its trailing comment closer to the code than the comment on `positions` just below it. The `findChunked` declaration is a single line with all five parameters, and it is longer than the column limit that the neighbouring files now follow. I'm changing layout only. I'll move the comment so it lines up with the one below it, and break the declaration after `forward` so the continuation lines up under the first parameter. The signature, the types and the defaults all stay exactly as they are.

I'm not going to shorten names or restructure anything to make the lines fit, because that would change the API. This file is part of a tree-wide reformat, so other headers and sources get the same treatment: long declarations are wrapped, one-line functions are expanded, and case labels are split. I can't think of anything a test could usefully check. A plain rebuild should compile identically, and running the formatter again should leave the file unchanged.